Saving a text that Windows-1251 cannot represent silently corrupts the file. An unmapped character is stored as "?", and an embedded zero cuts the text off when it is read back. The save should fail instead, with a message that names the offending character and its code point, so the user can fix the text.

Today WriteString runs ToCp1251 and writes whatever bytes come back. The conversion turns a character outside the code page into "?" and keeps a NUL as a zero byte, so the stored value is no longer what was given. I can't tell that case from a genuine "?" or zero in the bytes alone. So I only look closer when the output contains '\0' or '?', which keeps the ordinary path cheap. For the closer look I add a helper in the cp1251 code, UnstorableCharacter. It walks the QString and returns a description of the first character that is NUL or is at or above 0x80 and absent from the Reverse() table. It returns an empty string when the text is clean, so a real "?" passes.

The edge cases are about surrogates. A valid pair is one character to the reader, so I combine it to a single code point such as U+1F600 and show both halves. A lone surrogate can't be displayed, so I show "?" and its own code. The code is printed in hex, upper case, padded to four digits. The thrown message quotes up to 40 characters of the text with zeros stripped. Tests should cover ë, an emoji, a lone U+D800, NUL and CJK. They should confirm nothing is written when the write fails, and that legitimate "?", Ё, №, € and U+0098 round-trip unchanged. One existing test stores texts containing zero, so it now has to write those raw.